The source files across the project are formatted inconsistently. Some files open an enum's brace on its own line and others keep it on the same line. Some long tables pack two entries per line, and others wrap at different widths. Binary operators in wrapped conditions sit at the end of a line in some places and at the start in others. Trailing comments are padded with two spaces here and one there, and nested namespaces are sometimes collapsed onto one line. The code should follow one consistent layout everywhere, including this fuzz harness, so that diffs stay small and reviews focus on real changes. Behaviour must not change.

This fuzz entry point defines an event enum starting at ELXP_FIRST_USER_EVENT, a k_events table mapping local names such as "v", "c", "Name" and "Value" to those events, and a k_known list. LLVMFuzzerTestOneInput picks read_element or read_content through a chained conditional. The file's layout differs from the rest of the tree. The enum's opening brace sits on its own line. k_events packs two initialisers per row. The conditional's continuation lines are aligned under the start of its condition. The other files have the same kind of drift: wrapped binary operators trailing at line ends, trailing comments padded with two spaces, nested namespaces collapsed onto one line, and parameter lists running past the wrap width.

I'm applying a single formatting style across the project rather than hand-tuning this file, so every file converges at once. Under that style the enum brace stays on the declaration line. k_events becomes one initialiser per line, aligned after the opening brace. The chained conditional gets its operators leading each continuation line, with the '?' branches column-aligned. I'm not restructuring the conditional into if/else, even though it reads awkwardly, because that would be a code change rather than a layout change.

The real edge case is keeping semantics identical. The k_events entries must keep their order and values, and the terminating {k_ns_id_none, nullptr, 0, 0} sentinel must stay last, because lookup loops stop on a null name. The enum's values must stay as they are. The ternary's precedence must not change: ELXP_UNKNOWN_ITEM goes to read_element, events at or above ELXP_FIRST_USER_EVENT go to read_content, and anything else yields false. Verification is just that everything builds and the existing tests and fuzz corpus behave as before. No new test is needed, since no behaviour changes.